The level analysis only tells us whether a level can be won, by the shortest or the fewest-turn route. Those routes may depend on presses a person could never time, so a level can count as "won" and still be impossible to play by hand. I want the stats to also report the shortest win (then fewest turns) that a person can actually perform, where every press has a reasonable time window, along with figures about that line. If no such win exists, the stats should say so, so that the generator can reject or score such levels.

Right now the explorer identifies a state by its block, the player's up, forward and state, plus the decals and goal flags of the decorated blocks. Each Place records only the block and up. `cheapest` runs a search over the explored edges with a cost pair ordered by steps or by turns, and `analyse` uses it to fill `shortest` and `fewestTurns`. Nothing here knows how long a press at a given place stays valid, so a route can depend on a turn that is only possible for a split second.

What I need is the timing window of a press at each decision state. The window depends on how the step starts, and the key does not currently capture that. Two states that differ only in step start would be merged, and whichever reached the index first would decide the window. So I am adding `stepStart(game_)` as one more byte in the key and increasing the reserve by one. I am also storing both the step start and `pressWindow(game_)` on the Place when it is first inserted. This may raise the state count and change the trap figures a little, because states that used to be merged now stay separate. That is the price of getting the window right.

I could write a separate search for the designated line, but `cheapest` already has everything except a filter. I will give it a `minWindow` parameter that defaults to 0.0 and skip any turn edge (c != 0) leaving a node whose window is below it. Going straight on involves no press, so those edges are never filtered. With the default of zero, existing callers should see no change, assuming windows are never negative, which I still need to confirm in `pressWindow`. `analyse` then calls it with `SolveOrder::FewestSteps` and `kPersonWindow`, which gives the shortest-then-fewest-turns order the header describes.

Edge cases: when no route passes the filter, `designated` becomes a copy of `counts` with its outcome set to `NoWayToWin`, and `line` keeps its default values. `personWinnable` requires both `designated.won()` and `line.won`, so I need to make sure a default `LineFigures` is not won. If a route is found, `measureLine` replays its actions on the game. It has to leave the game in a state that later code in `analyse` does not depend on, and that still needs a look. On the other side, `LevelStats` gains `designated` and `line`, and the generator uses them in `fitness` and `missedConstraint`.

Tests should check four things. A level whose only quick win needs a press narrower than `kPersonWindow` should get a designated line that is longer, or a result of `NoWayToWin`. On ordinary levels, `cheapest` with a zero `minWindow` should produce the same shortest route as before. Two states that differ only in step start should become separate places. Finally, every turn on the designated route should have a stored window of at least `kPersonWindow`.